Curves drawn on a horizontal axis skip points that lie just left of the axis start but still round onto its first pixel column. The line starts one point too far right, so the leftmost column is wrong. Frequency and time traces should include every point that lands on the first column, plus one more to the left.

DrawnRange currently begins at the first point at or above axis.start(), minus one, so the line enters at the left edge. The pixel mapping rounds, though. Any x within half a pixel left of the start maps to column zero, and those points get dropped. The real boundary is the value at pixel -0.5, which is axis.ValueAt(-0.5). Searching from there and still stepping back one keeps both the points that round onto the first column and the entering point. On a log axis the earlier skip of non-positive x still applies, and std::max preserves it. If nothing qualifies, first >= n still returns an empty range.

VisibleSamples in the time-trace code has the same start bound and needs the same switch. The per-point reference tests for frequency and time traces should build their ranges from ValueAt(-0.5). In the frequency test the index can now be 0, so it has to be clamped to at least 1 before subtracting, to avoid unsigned underflow. Those tests pin down that dense output matches a per-point mapping that includes the half-pixel points.